When one of our buttons takes the keyboard focus, screen readers read it out twice. A checked check box also reports itself as pressed rather than just checked. Each control should be announced once on focus and report state that matches what the user sees.

Right now AnnounceChanges raises EVENT_OBJECT_FOCUS itself whenever the focused bit turns on. user32 already raises that event for every window SetFocus gives the focus to, so a reader hears two focus events. Dropping ours is simpler than trying to dedupe against the system's event. But the reader asks for state while handling the system's event, which comes before WM_SETFOCUS. AccessibleState takes the focused bit from c->HasFocus(), which is probably only updated in WM_SETFOCUS, so at that moment it can say not-focused. I'll read GetFocus() == window instead. The focused bit already stays out of the STATECHANGE test.

Separately, a checked check box draws as pressed in, so it gets STATE_SYSTEM_PRESSED on top of CHECKED. For check boxes I'll report PRESSED only while the left button or space is actually held. Plain buttons keep the current rule. The header comment on AnnounceChanges has to stop listing the focus event and say the system raises it.

Tests should pin down:
- exactly one focus event per focus change
- FOCUSED in the state as soon as GetFocus returns the window
- a checked, idle check box reporting CHECKED but not PRESSED, and PRESSED again while held